After a position verification, the only record of which cells differ is the result window, and it is lost once that window closes. The differing cells should stay highlighted in the position grid, with a way to step forward and back between them, until the table is next edited.

Today CompareAndShow clears the marks, runs ComparePositions over the selected range and stores the count in ResultRowCount. If any rows differ, it opens the results window with the marked rows. Nothing reaches the grid itself, so once that window closes the user can no longer tell which cells differed. Keeping marked rows on the store would not help either, because the grid needs cell-level positions. I plan to hand the comparison outcome to the grid right after ComparePositions, through ShowDifferences(context.positions.grid, table). The call sits outside the ResultRowCount check, so a clean compare also passes an empty set and clears any highlight left from an earlier run.

The grid then owns the difference list. It emits differencesChanged so the main window can show a status note, and F3 and Shift+F3 bind to GoToDifference, which beeps when there is nowhere to go. A test should check several things: the cells listed, their orange background and that a neighbouring cell stays uncoloured, the status text, forward and backward walking with wrap-around that lands on the right column, and that one edit clears the list and fires the signal once.